Right now the program entry starts the app delegate without a main window and without any view of the scan. After a launch, the root window never opens. The delegate can't tell whether a scan is running when the user quits, and it can't pause a scan when the machine sleeps. When the event loop ends, a scan thread may still be running. I want three things. The main window should open through the delegate's wiring. The delegate should see and control the running scan. Quitting should stop the scan and wait for it to finish before the program returns.

Today RunApplication builds the command runner, the desktop workspace and a VKAppDelegateWiring. That wiring has only the workspace and closeApp filled in. A comment marks where makeRootWindow should join, and the function returns app.exec() directly. The delegate can't open its main window, and it has nothing to answer "is a scan running" or "pause it". The bridge now routes into VKUIController and VKUIScan for device lists and scanning, so a real scan thread can be running when exec returns.

For the scan, I'll give the wiring a small local VKScanControl implementation. It lives on the stack next to the workspace, so it outlives the delegate. IsScanRunning asks velmora::seam::Bridge(), because that is how the rest of the program sees the scan. IsPause and PauseOrResumeScan go to VKUIController's static calls. The results are ints, so I compare them against zero. For the window, makeRootWindow is a lambda. It creates a VKRootWindowController into a unique_ptr owned by RunApplication, passes it the rsf import path, and returns nullptr if windowDidLoad fails. The results browser isn't built into the program yet, so the main window's seam for it stays empty and nothing opens there. A comment should say so.

After exec I keep the exit status. Then I call VKUIController::StopScan(1) and WaitForScanThread before returning. That way no scan thread outlives the application objects or touches the notification centre after teardown. The root controller is still held when this happens, which is fine. Tests should pin down three cases: quitting with no scan returns promptly, quitting mid-scan joins the thread, and a failed windowDidLoad yields no window.